Sound playback can come out of order. If a pause and play, or a stop and play, lands while the fill thread is between reading the mix and queueing those bytes, the device hears them in the wrong order, or hears audio from before the stop. Playback should reach the device in the mix's order whatever the timing of requests, and a test should be able to prove it.

The null sound device takes bytes, buffers them and lets them drain at real-time pace, but throws the data away. Its write ignores the pointer, so a test cannot check what would have been heard, or in what order. To catch the ordering bug in the sound output (a read of the mix done outside the request mutex, then appended later), I want the null device to optionally keep every byte it accepts. I want it grouped into pieces, with a new piece at each start and each resume call, because playing after a pause or stop is exactly where order breaks. A ramp source whose sample value counts frames then makes any reordering or stale bytes obvious within a piece.

So I give the device a way to start keeping, which resets the store to one empty piece, and a way to read a copy of what it kept. Both take the mutex. A private helper, called with the mutex held, opens a new piece at start and at the top of resume's applied step, before the Suspended check, so every resume call counts. Write appends only the taken part of the data to the last piece. Keeping is off by default, so normal use costs nothing. The header needs QByteArray and vector includes plus the two fields.